The sector listing endpoint always returns every system in the node in one answer. For large nodes that answer is huge. The near answer has a limit but no way to get the following results. Clients need paged listings: an offset and a limit on the sector list, plus a link to the next page in the JSON (and in a Link header) so they can walk through all results.

Right now answer_sector_json loops over all of node.syscnt and emits every system. answer_near_json takes only the items it is given and has no way to point at more. I am keeping the paging decisions in the handler. It parses offset and limit, clamps them against the node's syscnt, and builds the next-page URL from the request's own path and parameters. The JSON builders then only take a range (first and count, where -1 means to the end) and an optional next string, which they emit as "next" only when it is non-empty. Default arguments keep the existing callers unchanged. I am not having the builder work out the next URL itself, because it knows nothing about the request.

On edge cases: the builder clamps first at 0 and the end at syscnt, so an offset past the end gives an empty systems array and no next. Each index stays absolute, so clients can see where they are. The header comments need to describe the new "next" and the paging arguments, and the doc line for near should also list "primary". Tests should cover three things: a middle page gives the right indices and a next link whose offset is moved forward; the last page has no next; and a count of -1 returns the full list as before.